The file manager window reports nearly every failure as "找不到…文件" (file not found). Making a folder that already exists, renaming onto a name that is taken, or deleting a file the system will not remove all claim the file is missing. Copying a file onto itself says the same thing. The message is often wrong and sends users looking for a file that is right there. "Not found" should appear only when the named file or folder really is absent. Every other refusal should show its actual reason, and a copy onto itself should say that source and target are the same file.

Today `Dmd`, `RRen` and `Ddil` treat the `tv::shell::Result` from `makeFolder`, `rename` and `deleteFile` as a plain bool. On failure each one builds "找不到" + path + "文件", even though `Result` already carries an `error` string. In `DCopy`, `CopyOutcome::Same` falls through with `Missing`, so a copy onto itself also reports the source as missing. `Failed` is the only outcome that shows `why`.

The shell layer knows why it failed, but the form cannot tell "not there" apart from other refusals. I could match on `r.error` text in the form, but that ties the UI to wording in another layer. Instead I give `Result` a `missing` flag that the shell functions set when the named file or folder is absent. The form then decides in one place. I add a private helper `refused(r, path)` that says "找不到" + path + "文件" when `r.missing` is set and shows `r.error` otherwise. All three commands call it, which keeps the old wording for the true not-found case. The header only needs a forward declaration of `tv::shell::Result`, not the whole shell header. For copy, I move `Same` next to `Failed` so it shows `why`. That now reads "源文件和目标文件是同一个文件", so the old, longer same-file message in `copyFile` gets shortened to match.

I still need to check that each shell function sets `missing` on its absent-path branch. In `deleteFile` that is probably the `full.isEmpty() || !info.exists()` check. In `rename` it applies only when the source is missing, not when the target already exists ("目标文件已存在"). For `makeFolder`, the case is probably a missing parent, and "already exists" must not count as missing. If any branch forgets to set the flag, the user sees the raw reason instead of not-found. That is not wrong, but it is inconsistent.

Tests should pin down several things. A delete or rename of a truly absent file still produces the not-found text. A rename onto an existing name, or a folder that already exists, shows the reason instead. A copy onto itself returns `Same` with the same-file message. `missing` stays false on ordinary refusals.